The export size setting (native, one pixel per cell, versus source size) is stored as a bare int, 1 or 0, across export options, the batch runner and panels. Readers have to remember which number means which, and mistakes go unnoticed. It should be a named choice everywhere, with tests updated to match.

Right now `exportOptions.size` is an int, and a comment in the render input notes "1 Output (one pixel per cell), 0 Source size". The GIF panel already compares against `ExportSize::Source`, so the named values exist, but most places still pass plain 0 and 1. I want the field, `textureExportImage`, `setExportSize` and the GIF panel's cached size all typed as `ExportSize`, so that a stray int no longer converts silently. The render input header then has to include the export options header. Similar int fields on the batch panel, namely format and palette file, probably get their own named types too (`ExportFormat::IndexedPng`, `PaletteFileKind::Pal`).

In the tests, the GIF batch job tests assign `ExportSize::Source` where they wrote 0. Their case tables still hold ints such as `exportSize` 0, so I convert with `ExportSize(c.exportSize)` rather than rewrite every table. That is fine provided 1 maps to Native and 0 to Source, which I still need to confirm in the enum itself. Message text and failure streaming keep the int field unchanged. The existing expectations on sizes and refusals should pass unchanged.